Whether the virtual audio device's driver is installed cannot be queried or scripted through the platform services today. The app has to be able to ask this, and tests in the simulated world have to be able to say the driver is absent. That way the missing-driver paths, such as a failed start and retry, can be exercised and kept quiet.

The simulated World builds one object per platform service: picture controls, audio device control, a privileged runner tied to the install root, and others. It hands each to a Services struct that tests install. There is no service for the virtual audio driver, so a test has no seam to declare the driver missing. The missing-virtual-device test can only filter the log for "Found virtual output audio device" being absent. It cannot assert that the quiet lookup logs nothing at all. I'm adding a VirtualAudioDriver to the Services struct with a forward declaration there. It gets a sim implementation owned by World as a const shared_ptr, like its siblings, and a Linux one created in createServices. I'm keeping it a separate service rather than folding it into AudioDeviceControl, which keeps driver presence scriptable on its own.

By default the sim driver should report installed, so existing tests keep their behaviour unless one says otherwise. The sim VirtualAudioDriver class and its constructor still need writing. So does the Linux one, and the VMic lookup probably needs to consult this service. The test should pin that after draining the log, a quiet getOutputDevice(false) with the driver missing returns null and leaves the log exactly empty.